Today the running Tolvane panel can be driven only by clicking it. Other programs on the desktop, such as a command-line tool, need to press its keys, ask which port it holds, and check the projector connection. That has to happen without dialogs popping up and without the panel's own check being disturbed.

Right now a key press goes through PortManager::pressKey. On a serial failure it shows the message in a box and returns false, so an outside caller gets only a bool while a dialog appears on screen. I'll split pressKey so the send-and-catch part returns the failure message as an optional string_view, and pressKey then shows it. That keeps the click path exactly as it behaves now. frmTolvane exposes this as pressQuietly(row), looking the key up in kKeys with at(), so a bad row throws rather than reading out of range. The window also has to answer which Comm item is checked, scanning the four menu actions and returning 0 when none is. It must also say whether its own check is waiting, which is Timer1.isActive().

The bus service has to follow what the user does in the window. So I'll add signals: ownCheckStarting, emitted in CHECK_CONNECTION_Click before check_.click(), and portChosen, emitted after selectPort has opened or refused the port. A quiet check that is in flight probably needs to be interrupted on either signal, since the window's check discards waiting input before it probes. Tests should pin that a click still shows the box. They should also pin that pressQuietly returns the message with no box, and that checkedPort reports 0 with nothing checked.